When the program's language is switched, the device drop-down goes on showing its entries in the old language. It only picks up the new texts when something asks the list to refill itself, for example the next discovery that finds a change. The list should announce its own entries in the new language exactly once per real switch. Setting the same language again should announce nothing. Separately, each device entry and log line carries an instrument's model and serial as two loose numbers. Those should travel together as one instrument identity, so comparisons and texts cannot mix them up.

Today DeviceList::followLanguage only repoints language_ at the shared LanguageState. The list never hears about a switch. refillDeviceList can produce the entries in the current language, but only a caller that already knows a switch happened will call it. The worker therefore keeps the stale view in the drop-down until updateDeviceList happens to refill it, and that only happens when `devices != previousDevices_`.

I want the list itself to react. In followLanguage I'll connect LanguageState::languageChanged to a lambda that emits a new viewChanged signal carrying refillDeviceList(). The constructor calls followLanguage(ownLanguage_), so even the list's private language object announces switches made through setLanguage. followLanguage can be called again to move to the program's language object. I'll keep the QMetaObject::Connection in languageConnection_ and disconnect it first, so the old object stops driving the list and a switch is never announced twice. Disconnecting a default, empty connection on the first call should be harmless. The DeviceWorker then forwards viewChanged into its existing deviceListChanged signal, so the UI gets the refreshed texts with no extra plumbing.

I could have had the worker listen for language changes and call refillDeviceList itself. I'd rather have the list own its language. It already owns listTexts_ in both languages and knows which state it follows, so the worker doesn't need to duplicate that wiring. The "once per switch" promise depends on LanguageState emitting languageChanged only on a real change. That looks like the existing behaviour, but it needs confirming, because the test sets English twice and expects one announcement.

In the same pass I'm folding model and serial into InstrumentId on DeviceEntry. The log lines change from {text, serial, model} to {text, instrument}. Note the swapped order in the old form: passing two same-looking integers is exactly where model and serial get confused. deviceIdentity takes the instrument plus the language. The "keep the selected instrument" match compares port and instrument rather than three separate fields. Selections are built as {portName, instrument}. SelectedDevice, DeviceLogLine, deviceIdentity and logDeviceMessage all need the matching signature changes, and sameInstrument compares the instrument instead of model and serial. The worker's submit now takes the target instrument, and the test rig gets a submit helper for the instrument on p1.

The test should pin down three things. After followLanguage(state), switching to English emits viewChanged exactly once, with the English entry text, index 0 and "1" as its third field. A second setLanguage with the same language emits nothing. A listener of languageChanged already sees the log and refillDeviceList in the new language. The discovery test should now expect log lines built with InstrumentId{1, 123}.